The trailing comments in the MaxPrintf tests sit at uneven distances from their code. The other files in the project are moving to the project's automatic formatter, so these tests should come out the way that formatter would leave them. Right now, neighbouring CHILD_CHECK lines in the same test put their comments at different columns. That makes the tests harder to scan, and they would show up as noise on every later formatter run. Nothing the tests check should change.

Three of the MaxPrintf tests have runs of CHILD_CHECK calls with trailing comments, and those comments start at different columns. In NullFormatChangesNeitherTotalNorNotice, the "the total was still 0" note sits one column left of the "notice" note below it. TotalEqualToTheLimitStillPrints and ZeroLimitAllowsOneNonEmptyPrint have the same kind of mismatch between neighbouring lines. The other test files are being re-wrapped to the formatter's style in the same pass, with long RunInChild lambdas re-indented and the CHILD_CHECK macro joined onto one line. This file is the one place where the formatter's only complaint is comment alignment.

The fix is to pad the shorter statements so each group of adjacent trailing comments lines up at one column, the way the formatter aligns consecutive comments. I pad only the lines that are out of step, so the lines the formatter already accepts stay as they are. Rewording or moving the comments onto their own lines would be a content change, and it would no longer match what the formatter produces.

Nothing that runs changes. The expressions, the expected return values such as 1, -1, 24 and 5000, and the EXPECT_EQ comparisons against the printed output all stay byte-for-byte the same. No new test is needed. The real check is that a formatter pass over this file afterward leaves it untouched, and that the MaxPrintf tests still pass as before.